Text channel files are read in fixed-size blocks, and nothing checks what happens when a line end falls on a block boundary. That includes a CR LF split across two blocks and a lone CR that ends a block. Either case could merge two lines into one point or add an empty one. Loading must give the same points whatever the line-end style and wherever it falls.

TgLineReader keeps the unread bytes and appends the next ReadBlockSize block in Fill(). The test comment says a block is a mebibyte. A line ending in CR has to look one byte ahead to tell CR LF from a lone CR, and that byte may be in the block not yet read. The existing separator tests use short files, so they never reach this path. I want a test that builds a file whose first line is padded with spaces so its end starts at the last byte of the first block. I assert that position before relying on it. The test runs once each for CR LF, lone CR and LF, and each run must yield exactly "1 2" and "3 4".

While in the reader, I see that Offset() and FConsumedBefore only track how many bytes have been consumed. Fill() updates that count on every refill. Nothing in this loading path seems to need it. I plan to remove both, but I still need to check the other callers before deleting them.